In the report designer, binding a memo that sits on a data band to one of the band's dataset fields is slow: there is no direct way to pick the field from the memo itself. The memo under the pointer should show a small drop-down button at its top-right corner. Clicking it should list the fields of the band's dataset, and choosing one should bind the memo to that dataset and field, counted as an ordinary modification. Memos off data bands, and datasets that cannot list fields, get no button. It should also be possible to switch the feature off.

Today `WorkspaceTools::MouseMove` only tracks modes while the pointer moves. When it leaves a guide it drops `wmGuide` back to `wmIdle`, but it keeps no record of which object is under the pointer. So the workspace has nothing to draw a per-memo affordance from. The data binding itself already exists on the memo as `SetDataSet` and `SetDataField`, and the band knows its dataset through `TzdDataBand::DataSet()`. What is missing is hover tracking and a small API the widget can paint and hit-test against.

I'll add a hover step at the end of the idle branch of `MouseMove`, run only when `Mode == wmIdle` and the select tool is active. It walks `m_objects` in reverse, so the topmost memo wins. It accepts a memo only if the pointer is inside it, minus a small slack at the right edge, and only if `fieldListOf` on its band's dataset is non-empty. A dataset that fails to list its fields therefore simply offers no button. The band lookup is a `dynamic_cast` of the memo's parent to `TzdDataBand`, so memos on other bands return null naturally.

The remembered memo is the awkward part. A component isn't something I can guard with a smart pointer cheaply, and hooking deletion notifications across the engine is heavy. Instead I'll keep a plain `TzdComponent*` and never use it until `FieldListMemo()` has found it again in `m_objects`. A stale address then reads as "no memo". On top of that, I'll override `DeleteSelected` to clear the pointer before delegating to `WorkspaceEngine`. That covers the common case immediately, and the lookup covers everything else, such as undo or page changes. The `DropFields` flag, true by default, gates both the hover search and `FieldListMemo()`.

For the widget there are three hooks. `FieldListButton` gives the 16-pixel button's top-left corner in workspace pixels from the memo's scaled absolute position. `OnFieldListButton` hit-tests a pointer position. It refuses while an insertion is armed or when `Scale` is not positive, which avoids dividing by zero. `FieldListItems` gives the field names. `ChooseField` returns early for an empty field, a missing memo or a missing dataset. Otherwise it sets the dataset and field, sets `PendingChange` and calls `NotifyModified`, so undo and the modified flag behave as for any other edit.

The workspace widget has to paint the button after the handles, as a button-face square with a black down-triangle. It also has to open a list on a click there, and the header needs the new declarations. While the cursor code there moves to the designer's own cursors, it needs to know which split cursor to show. So I'll add `CursorVerticalSplit` here. In guide mode it is the opposite of `m_guideVertical`. Otherwise it is true unless the first selected object is a vertical band. The window tests also want a shared fixture so the new tests can reuse it.

Tests should cover these cases:
- Hovering a memo on a data band whose dataset has fields sets `FieldListMemo`.
- Moving off the memo clears it.
- Memos on non-data bands, datasets with no fields, an armed insertion, and `DropFields` false all show nothing.
- `FieldListItems` matches the dataset's fields.
- `ChooseField` binds the memo's dataset and field and reports a modification, while an empty string changes nothing.
- Deleting the hovered memo leaves `FieldListMemo` null.
- The split cursor direction follows guide orientation and a vertical band selection.